The generated league does not play like the era when the quick simulator runs its seasons. Batting average, strike-outs, walks, home runs and runs per game drift away from period norms. Sluggers can hit far more home runs than anyone of the time, and clubs barely differ from one another.

The league's ratings should yield simulated seasons near .280. About one plate appearance in six and a half should be a strike-out, one in eleven a walk and one in thirty-three a home run, with roughly 4.5 runs per team game and home-run leaders at 40 to 50. Each player's stored season figures should agree with his ratings.

Today almost every rating comes from `RANDOM::rating`, which is a mean plus three `below(3)` draws minus 3, clamped to 0..7. In `makebatter` that one mean (the club's `strength` of 3 or 4, 6 for an All-Star, capped at 3 for the bench) feeds almost every field, with only small nudges by position. In `makepitcher` all eight pitches are drawn around that same mean. Arm is drawn around 5 and poise (`field1`) around 3. The season figures are loose formulas: ERA comes from the mean of the first four pitches, and walks ignore the pitcher altogether.

The trouble is in what the simulator reads and how its tables respond. Its pitcher score sums all the pitches, so a pitcher rated well in all eight would strike out a third of the league. Poise of 0 to 2 walks or strikes out nearly every count. A batter's contact or reaction below 2 puts him in rows that end nearly every count in a strike-out. Power 7, or power 6 with the top eye, pushes the home-run band past 7 and yields about sixty a season. Because the simulator turns few balls in play into runs, a league that scores enough needs its rates at the high side of the era.

I could keep the single mean and add more per-position offsets, as the current code half does. That cannot separate contact from eye from power, though, or tie a batter to his place in the order. So I am building tables instead. `BATTERMEANS` holds means by position for each field, `GRADEMOVES` handles bench, regular and All-Star, and `ORDERMOVES` shifts the batting fields by lineup place. `BATTERFLOORS` sets minimums that apply only to regulars.

I am replacing `strength` with a club `lift` of -1, 0 or 1, applied to about half of a club's regulars, so clubs differ without every player moving. The spread narrows to -2..2. Power is capped at `TOPPOWER`, and a 6 has his eye held below the top. Pitchers get role means, a fastball for everyone, three other pitches for a starter and two for a reliever with the rest 0, and a rare knuckleballer whose fastball drops to at most 3. Poise is clamped to 3..7.

Some edge cases need care. `ORDERMOVES` lists only the first five fields, but they are the only ones indexed, because the guard is `f <= BF_REACTION`. Bench players pass place -1. The pitch-choosing loop draws from slots 1..6 and skips taken ones; since at most three are needed it always ends. The eye cap must be applied after the power cap.

The stored figures have to follow the new ratings. Average uses contact and eye. Home runs scale with power squared. Walks come from reaction. Errors fall with fielding. Pitcher ERA and wins come from `pitcherscore`, which probably mirrors the simulator's own reckoning and needs a check against it. Pitcher walks come from poise. The meanings of the `dbrating` fields change: [1] becomes worth at the bat and [0] experience by age. Anything that reads those fields probably needs a look, and `BOUNDARYATBATS`/`BOUNDARYOUTS` must still override.

A test should pin down a fixed seed producing the same league, no power above 6, no pitcher poise below 3, and regulars meeting their floors. It should also check exactly one fastball plus three or two other pitches. Across several seeds, the simulated seasons' average, strike-out, walk and home-run rates and runs per side should stay in the target bands. The home-run leader should land near 40 to 50, and the byte counters should not fill at 255.